The tip bar in the track editor keeps looking every 100 ms as long as the mouse is over the window, even when the mouse sits still and the tip has not changed. That is needless, constant wake-up work. It should look only while the mouse is active, settle once things are still, wake on the next mouse event, and still empty when the mouse leaves.

Today `TooltipBar::follow` starts a 100 ms timer when `MouseOverWatch` reports the mouse over the window. It stops the timer and clears the tip only when the mouse leaves and the timer is running. So a mouse resting over the window keeps `timerCallback` firing for as long as it stays there. I want the timer to stop itself. Each look compares the new tip and the mouse's screen position with the last ones and counts the still looks. After five in a row, about half a second, it calls `stopTimer`. The alternative of slowing the timer while idle would still wake the program for nothing, so I stop it outright. Stopping needs a way to restart, so `MouseOverWatch` gets an activity callback that fires on any mouse event while the mouse is over. That covers moves, presses, releases, drags and wheel events, which the watch now listens to. The callback feeds a `lookAgain` that resets the count and starts the timer only if it is not already running.

One edge case is the exit. Once the timer has stopped, `isTimerRunning` is false, but the tip may still be set, so the exit branch must also check `tip.isNotEmpty()`. A test should drive real peer mouse events and check three things. The bar is looking after a move, and it stops with the tip shown. A small move restarts it. Moving outside the window stops it and empties the tip. That needs an `isLooking` accessor.